The simulator and the shared date code each keep their own copy of floor division and of turning a day count into a calendar date. There should be one copy of each, so the two cannot drift apart and date conversion is tested in one place.

Right now the simulator's shared header declares an inline FloorDiv and a CivilFromDays that fills three int out-parameters, and the simulator source defines it. The date component has its own FloorDiv in an anonymous namespace, and IsoDateText repeats the same era-based algorithm inline with 64-bit fields. I want the conversion next to DaysFromCivil, returning a small date struct with a 64-bit Year, int Month and Day, and a defaulted equality so tests can compare dates directly. IsoDateText then calls it. That is better than leaving the simulator's version in place, because that version narrows Year to int and lives where nothing else can reach it. For floor division I'll use the one the date code gets through components/Text.h. With that, the simulator header drops both declarations and its opening comment no longer lists them.

The callers, ParseDate's end-of-month check and DateText, switch to the struct. AppendInt now receives a 64-bit year, which still needs checking. While I'm in there, the literal 86400 becomes SecondsPerDay. A test should check both directions across leap days, 2100 (a skipped century leap year), 1600 (a kept one), days before 1970, year 1, 9999-12-31 and a year boundary.